The self-drawn controls (the hyperlink window and the 3D bitmap button) each carry their own copy of the same painting boilerplate. Each one reads the client rectangle, sets up an off-screen buffer, asks the parent for the background brush and fills with it, then copies the result to the screen. The two copies differ only in which colour message they send. This is duplication that can drift apart. The code should be tidied so each control only draws its own content. Appearance and flicker-free painting must stay exactly as they are.

Right now CF3dWindow::HandleSelfPaint routes WM_PAINT and WM_PRINTCLIENT to a virtual PaintSurface(HDC) and swallows WM_ERASEBKGND. Both overrides then repeat the same steps. They call GetClientRect, bail out on a zero or negative width or height, and create a CMemoryDC with a fallback to the target DC if it isn't valid. They SendMessageW the parent a colour message and fill with the returned brush, falling back to COLOR_BTNFACE. Then they do their own drawing and BitBlt back when buffered. The only real difference is the message: WM_CTLCOLORSTATIC for the hyperlink and WM_CTLCOLORBTN for the button.

I'll move that wrapper into the base as a private PaintBuffered(target, colourMessage). HandleSelfPaint will take the colour message as a parameter and call PaintBuffered for both WM_PAINT and WM_PRINTCLIENT. PaintSurface becomes PaintSurface(HDC dc, const RECT& client), drawing onto a DC that already has the background, so overrides don't call GetClientRect again. I could have made the colour message a virtual getter instead. Passing it to HandleSelfPaint keeps each control's choice visible where it wires up painting and adds no second virtual. The include of GdiObject.h moves from the button file into the base's source, since CMemoryDC is now used there. The hyperlink file's includes probably need the same check.

Edge cases carry over unchanged. An empty client area still paints nothing, and a failed memory DC still draws straight to the target. The brush fallback is identical. Both headers' override signatures must match the new base. A test should pin down that each control still sends its own colour message to the parent, that WM_PRINTCLIENT output matches WM_PAINT output, and that a zero-size window doesn't crash.